The command line is too narrow for scripting and batch use. It takes one input and an optional output. Sizes must be whole numbers followed by B, KB, MB or GB, so "1.5MB" and "300k" are rejected. Options cannot be written as --name=value. Common short forms such as -s and -o are missing. There is no way to print the version, control parallelism, preserve modification times or get machine-readable results. I want several inputs written into one output folder (-o), forgiving size syntax up to 4GB, and those missing options. The help text should describe all of it accurately, including what the exit codes mean.

The parser reads a run of digits from the size text and accepts one of B, BYTE, KB, MB or GB after upper-casing it. The value must be positive and fit in int32. Anything fractional, or a bare "k" or "m", fails. ParseArguments gathers positionals, rejects more than two, takes the first as input and the optional second as output, and records --overwrite straight into option.OverWrite. Every option takes its value from the next argument only. The "--" terminator is checked inside the positional branch, after the unknown-option test has explicitly excluded it. That works, but it reads backwards. I'll move "--" ahead of the unknown-option check so the control flow says what it means.

For sizes, I won't parse into a double. "1.5MB" should mean exactly 1572864 bytes, and rounding would make the target depend on the platform. I'll split the number into whole and fraction digits and work in uint64. The byte count is whole times the unit factor, plus fraction times factor divided by 10 to the number of fraction digits, truncated to a whole byte. Capping the fraction at 9 digits, and checking the whole part against kLargestTargetBytes before it is multiplied, keeps those products inside 64 bits. The result must be nonzero and no larger than kLargestTargetBytes. Both that constant and engine::UnitFactor still need a check that they exist and mean what I assume. The settings only store an int32 count and a unit. So I keep the unit the user gave if the bytes divide evenly, and otherwise step down to the largest smaller unit that holds the value as a whole number. In that case 1.5MB is stored as 1536 KB. A final guard rejects any count above int32 max.

The suffix lookup becomes a small helper that lower-cases the suffix and maps b/byte/bytes, k/kb, m/mb and g/gb. An empty suffix keeps the unit from the settings file. Edge cases to reject: "5." (a point with no digits after it), two points, a lone ".", and a value that truncates to zero bytes. ".5MB" is fine. The error message should echo the offending text so a typo is easy to spot.

For arguments, anything starting with "--" that contains "=" is split, and the value lambda prefers the attached part. So "--output=" yields an empty value and hits the --output error. Single-dash forms don't split. Overwrite moves onto the invocation rather than into OverWrite, which the run code will probably need to follow. Having both --overwrite and an output is an error rather than silently dropping the output. With -o, every positional is an input. Without it, exactly two positionals keep the old input-then-output form. One positional asks for an output or --overwrite, and several ask for -o. --version returns early like --help. --jobs accepts only 1 to 256.

Outside this file, the Invocation struct needs inputs, version, json, overwrite, preserve_times and jobs. main has to print kVersion. The runner has to honour jobs, JSON output, time preservation and copy-through of inputs already under target. That copy-through also changes what the exit codes mean, so the usage text must say exit code 0 now means every input ended at or under target. The usage text should also mention the fallback location for the settings file under the XDG config directory.

Tests should cover these cases:
- "1.5MB" becomes 1536 KB.
- "300k" becomes 300 KB.
- "120000B" is kept in bytes.
- "4GB" is accepted.
- Anything over 4GB, "1.", "1..2", "0" and "0.0001B" are rejected.
- A bare number keeps the unit from the settings file.
- --size=2m behaves the same as -s 2m.
- "--" passes a following "-x" through as an input.
- Several inputs fail without -o and succeed with it.
- --overwrite combined with -o fails.
- --version returns without needing any input.